Applying the theme at start-up also picks the interface font, and that means reading the whole font database, which holds up the first window. The start-up theme should no longer wait on the font database. Inter should still be set as the interface font shortly afterwards. Later theme switches should keep applying everything.

Today applyTheme sets the Qt palette, then checks QFontDatabase::families() for Inter and sets it as the app font if found, then sets the style sheet. The families() call reads the whole font database. At start-up that blocks on work the splash already has a worker reading ahead. So I split the function in two. The colour part, palette and style sheet, stays synchronous. The font part is separate, and InterfacePreferences defers it with a zero-delay QTimer::singleShot, so the constructor returns first and the font follows a moment later.

applyTheme stays as the combined call, doing font then colours. The theme-change connection still uses it. Theme changes then keep re-checking the font, so I make the font part return early when the app font is already Inter, which skips the database query. When Inter is missing, the system font stays. A test should check three things: applying the colours alone leaves the app font untouched, applying the font sets Inter when it is available, and a second call does nothing.